The raw-certificate evidence used to judge our results against OpenSSL does not notice BMPString name values that contain UTF-16 surrogates. Our decoder now combines surrogate pairs and refuses stray ones, while OpenSSL refuses such values or passes them through unchanged. The evidence should record these values so that the comparison can account for them.

CheckRawCertificate walks the raw TBS. For each type-and-value pair in a name it sets nameValueNotString when the value's tag is not a string tag. Criticality BOOLEANs other than 00 and FF get their own evidence. Nothing looks inside BMPStrings, so a name that carries a surrogate pair is not marked. Our character decoding now gives a supplementary character for a proper pair and TALVERIN_E_BAD_STRING for a lone surrogate. OpenSSL probably does neither in the same way, so such a certificate would show up as a disagreement with nothing to explain it. I will add a bmpSurrogatePair flag to the evidence and set it in the same pair loop. When the value tag is 0x1E, I take der::Content and step through it two bytes at a time, checking whether any first byte masked with 0xFC equals 0xD8, which marks a high surrogate.

The loop bound i + 1 < size skips a trailing odd byte, which is already a bad string on its own. Low surrogates that have no high surrogate before them are not flagged, and a lone high surrogate sets the flag the same as a proper pair does. I still need to check how the comparison side reads this flag. A test should use a certificate whose subject is a BMPString holding a pair and confirm that the flag is set, and use a plain BMPString to confirm that it stays clear.